The sample service is too well-behaved to test clients against. Its weather answers always arrive cleanly, so there is no way to see how a client copes when a server cuts a body off, sends it slowly, hangs, returns 500, sends an oversized or badly encoded body, or redirects in a loop or to another host. It also doesn't serve the station directory that clients look up under /rest/province and /rest/province/{code}. The service should be able to misbehave on request in these ways, and it should answer those directory paths from the bundled station list.

The main program today parses its options into an Options struct holding the host, ports, certificate paths and a ServiceConfig. For each listener it calls addWeatherRoutes(listener.server(), options.config, true). That route handler builds a ServiceReply and copies the status and body straight into the response. Nothing can change how the body is delivered, and the server has no routes outside /api/weather. The usage text only mentions the weather paths.

I want the misbehaviour to be a startup choice through a single --fault NAME option. The names are close-mid-body, drip, stall, 500, huge-body, invalid-utf8, redirect-loop and redirect-other-host. The other obvious route is a query parameter on each request, but that would mean every client has to build special URLs, and the point is to test clients unchanged. So Options gets a FaultConfig. Parsing goes through faultNamed, and an unknown name prints "unknown fault: ..." and makes parseOptions return false, the same way unknown options are handled. The FaultConfig goes into addWeatherRoutes as a new parameter. The weather handler captures it and hands the reply to serveWithFault instead of setting the content itself. With no fault chosen, that path should behave exactly as before. The faults apply only to weather answers, not to the directory. I'll register addDirectoryRoutes on each listener, so HTTP and HTTPS both serve it, and I'll update the usage text.

Tests should check that parsing rejects an unknown fault name and accepts each listed name, and that a weather request with no fault still returns the plain reply. Each fault should show its symptom: a 500 status, a redirect, or a body that is truncated, oversized or not valid UTF-8. The directory paths should answer from the bundled data.